The small-angle fast path for the rounded arc cosine is the common case, but it does more arithmetic than it needs to. I want it cheaper, while every float cosine in [0, 1] still gives the same correctly rounded angle on the native, MinGW and MSVC builds.

Today the header's fast path works on z = (1 − x)/2. It sums five series terms and then calls arc_cosine::fromHalfGap, which takes sqrt(z) and doubles the result. The header is moving to u = 1 − x, with S = sqrt(2u), four coefficients prescaled by powers of two, and no final doubling. Once that happens, fromHalfGap is no longer used in the header, and its only other caller is arcCosine here. So I copy its two steps into arcCosine, the square root and 2(s + s·remainder), and I carry its comment along. I keep this general branch on z rather than u because asinRemainder is a rational approximation in z, and rescaling it would mean new coefficients for no gain.

The rounding argument does not change. For a float x in [0.5, 1), z is exact, and the sqrt and the sum each round once, which stays well inside nearMidpointUlps. One thing to watch is that smallAngleCosine moves from 1 − 2·2^-8 to 1 − 2^-8. Floats between those two values now go through otherValue, which calls into this file, so tests should compare bits across that band, at its ends, and at x = 0.5 and 1.